When the Store has newer versions of several installed extensions, the only way to get them is to find each one on the Store tab and press its Update button, one by one. The Installed tab gives no hint that anything is out of date: the tab title, the version column and its tooltip say nothing about a newer version. I want a single Update All action that updates every extension the Store has newer, asking each one's questions along the way. I also want the Installed tab and its rows to say when updates exist, so that users notice them without searching.

Right now the only update path is per row: the test's "store" gestures click "Velkor Tools Plus" on tableStore, and that downloads and then replaces (Downloading, Removing, Installing). The Installed tab's title is plain, and the version cell's tooltip is only the version text. In the test's state check that tooltip reads "1.0.0", even though the Store offers 2.0.0. So the main window knows what the Store has, but it never tells the Installed tab about it.

The logic belongs in ExtensionCommands, not in the window. One static function picks the catalogue entries whose StoreState is UpdateAvailable, in catalogue order. A second function runs installCatalogueEntry on each entry in turn and reloads the installed extensions after each one. I reuse installCatalogueEntry instead of writing a new batch path, so each update keeps its own questions and its own replace logic. A refusal or failure marks the overall result Failed but does not stop the remaining updates. A callback before each entry lets the window name that entry in progress and status, as its own Update button would. On the window side, showUpdates runs wherever the catalogue state is refreshed. It clears and then sets an up-arrow icon and tooltip on the version cells, sets the tab title to "&Installed", "&Installed (1 update)" or "&Installed (N updates)", and shows or hides updateAllButton and enables or disables actionUpdateAll.

There are edge cases. With no current Dreamweaver, the updates list is simply empty. Update All does nothing while another command is running. When the user answers Cancel to a replace question, that entry is counted as not updated. After a successful run, the tab title has to fall back to plain "&Installed", because nothing newer is left.

In the test table I add two rows. "update all" expects the full download, remove and install log, ends with alpha and plus installed, and shows the status "Update All: 1 extension updated in Dreamweaver CS6." "update all: no" answers the replace question with no. Its log holds only the question, it leaves alpha and tools in place, and it reports "0 of 1 extensions updated…; Report... says why not the others." The gesture dispatch needs a branch that clicks updateAllButton. It must come before the "store" prefix check, though the prefixes don't actually collide.

The state check should also pin down the new version tooltip, "1.0.0: version 2.0.0 is in the Store (Update All, or Update on the Store tab).", plus the tab text with the button visible, "&Installed (1 update) | Update All". After an "update all" run, the tab title must be back to "&Installed". The request count still comes from whether the log contains "Downloading", so the cancelled case should make no request. The report button and action should still be enabled together.